Several sources, including the expression-interpretation code, the string-function table code and the two-axis spline tests, do not match the layout the project's formatter produces. Running the formatter over them yields a diff, so any format check fails. Hand-edited changes are also hard to review because they arrive mixed with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, so that a format check passes with no diff. Behaviour must not change at all: the same calls, branches, return values and messages as today.

The code in this file works but is laid out by hand in places where the formatter disagrees. InterpretedDerivative picks a derivative routine from the table kind and the variable index k: getlspd_, getlspdx_, getlsp2d_, getmspdx_ or getmspdy_. It does this through an if/else-if chain whose bodies sit on the same line as their conditions, ending in an else block that zeroes the derivative and returns 0. InterpretedFree uses the same one-line style to call freelsp or msplfree_. The formatter places each body of a multi-branch if/else chain on its own line. By contrast, it keeps a lone if with a single short statement on one line. That is why the STRFUN_TABLE check in ComputeExpression, which today is split over two lines, should collapse into one. The long CreateMultiSplineSpace call in InterpretExpression also wraps at a different argument than the formatter chooses.

The same pattern shows up in the neighbouring code. strevald has the same one-line derivative chains for kT1D and kT3D. AllocateStringFunction builds an aligned brace initializer, PermuteArguments has a wrapped parameter list that fits on one line, and strinitu stacks several case labels on one line. The spline test file has a hand-aligned table of cases and hand-wrapped EXPECT macros.

I could tidy only the spots that look worst, or restructure the chains into a switch or lookup table. Neither is right here. Partial tidying still leaves the check failing. Restructuring changes logic under cover of a formatting pass and makes the review harder. So I run the formatter and accept its output as is, touching nothing by hand.

Since this is formatting only, the things to watch are places where layout could alter meaning. The else branches in InterpretedDerivative and strevald must stay attached to the same if chain, with the braced else still zeroing the derivative and returning 0. The comment in InterpretedFree about the two-axis spline having no release of its own must stay where it is. The CreateMultiSplineSpace arguments must keep their order, including the repeated &code and &slope pairs and &left, &right, &type. The FPrintMessage strings must stay byte for byte as they are. The test case table must keep every entry, including the comment line separating the "outside both axes" group. The streamed diagnostic on the EXPECT_DOUBLE_EQ must keep the same sequence of values.

No new test is needed. The existing spline and expression tests should pass untouched, and they are the evidence that nothing changed semantically. Beyond that, the formatter run in check mode over these files should report no differences. That is the condition this work is meant to pin down.